The parser's second-pass error messages fall short of the reference interpreters for a few malformed displays. A list or set written as `[x, y for x in z]` gets plain "invalid syntax" where the interpreters say "did you forget parentheses around the comprehension target?", pointed at the first element. A dictionary value written as `{1: *a}` should say "cannot use a starred expression in a dictionary value" at the `*`. A malformed later dict key, such as in `{1: 2, a.: 3}`, should be diagnosed like the interpreters do. Matching their wording and positions matters because error messages are checked against them.

Today `list_display` parses the first element, checks for a comprehension, and otherwise hands the rest to `display_elements`. Any failure is passed up unchanged. `brace_display` does the same for sets through `brace_display_rest`. Take `[x, y for x in z]`: the element list hits `for` where it expects a comma or the closer, so the user only sees "invalid syntax". In dictionaries, the value after `:` is parsed with `expression()`, so a leading `*` also ends in the generic message. For keys after the first, a failing `expression()` is returned as it is.

For the comprehension-target case I want a check that runs only after the normal parse has failed. It runs in the second pass, only when the failure message is exactly "invalid syntax", and only when the token right after the first element is a comma. It reparses from after that comma as a run of `starred_expression`s joined by commas. If that run reaches a `for` and `comprehension_clauses` then succeeds, the real intent was a tuple target, and I report the new message at `locs[open + 1]`. If the clauses fail with a specific message, that message is more useful, so I return it. A generic failure means no match, and the original error stands. I record the position right after the first element (`after_first`) before calling `display_elements`, because `pos` has moved by the time I know it failed. I don't fold this into `display_elements` itself. That function serves the happy path and has no idea whether a `for` is coming, and putting the probe there would slow every valid display.

Nesting is the danger. Each enclosing display that fails the same way would reparse its elements, and those contain the inner displays, which would probe again. That can blow up in cost. So I remember failed probes in `visited`, keyed by the opening token's position OR'd with a `COMPREHENSION_TARGET_PROBE` bit so the keys can't collide with other memo entries. A `DepthGuard` also bails out quietly when recursion is too deep. `pos` is restored on every exit, so the caller's error position isn't disturbed.

For starred dict values I add a small check before each value is parsed, both after the first key and after later keys. In the second pass, when the value starts with `*`, I try `binary_expression(1)` on the operand and then rewind to the star. If the operand parses, the star is the real problem and the new message goes at the star. If the operand fails with a specific message, that message wins. If it fails generically, I return nothing so the normal path reports its own error.

For later keys, a failed `expression()` in the second pass gets retried from the key's start in `longest_prefix` mode. That accepts the longest expression that parses. If such a prefix exists and no `:` follows it, I take it as the key, and the existing "second pass and not at colon" branch produces the error for that position. Otherwise I put `pos` back where the first attempt failed, so the original error is kept. `longest_prefix` is saved and restored around the retry. The call-argument changes elsewhere, and the known-deviation entry for `f(a=1 for x in y)` going away, belong to the same push toward matching the interpreters, but that code needs its own review.

Tests should cover `[x, y for x in z]` and `{x, y for x in z}` giving the parentheses message at the first element. `[x, y]` and `[x, y for]`-style inputs should keep their old messages, and clause errors with specific wording should still come through. A deeply nested bad list should finish quickly. `{1: *a}` and `{1: 2, 3: *a}` should report at the star, `{1: *}` should keep its old message, and `{1: 2, a.: 3}` should report at the spot where the `:` is missing.